The engine's record of which cells a formula reads is incomplete for two kinds of formula it can now evaluate. A formula using a defined name (such as Rate or Sheet1!Rate) reads the cells behind that name, and a reference spanning sheets (Sheet1:Sheet3!A1) reads the same rectangle on every sheet in the span. Neither dependency is recorded today. Editing those cells should mark the formula as affected, just as a direct reference does. Otherwise results go stale after edits.

The collector walks the formula tree with a `todo` list of raw node pointers and depths, and tracks `treeDepth` as it goes. For a reference it calls `addRect` once, on the sheet `sheetOf` gives, and continues. The tree now carries a `lastSheet` on references and a new `Name` node kind, and the evaluator reads through both: it resolves a name through `definedNames->find` and `cachedParse`, and takes a sheet span from min to max of the two sheets. The dependency walk ignores both, so those reads are never recorded.

For a span, I add the rectangle on every sheet index from `std::min(*s, *last)` to `std::max(*s, *last)`, inclusive, so spans written in either order work. If the last sheet cannot be found, I keep only the first sheet's rectangle; the evaluator fails that case with #REF anyway. For a name, I parse its definition the way the evaluator does. A sheet-less name is looked up against the formula's own sheet, `wb_.sheet(sheet_).name`. The parsed tree is pushed onto `todo` one level deeper, so the cells it reads and its depth count as the formula's own. Because `todo` holds raw pointers, each parsed tree has to stay alive in a `held_` vector until the walk ends. A name defined through itself would loop forever, so I cap total expansions at 256 per walk. A single counter is simpler than tracking the path and is enough to stop the loop. An unknown name, or one whose definition fails to parse, contributes nothing, because evaluating it reads nothing either.

Tests should cover these cases: a name to a range, a sheet-local name reached both with and without a prefix, a reversed sheet span, a span to a missing sheet, and a self-referential name finishing without hanging.